In the match window, if the user sets the minutes field back to 0 and immediately clicks START, the click still starts the match. Leaving the field already hides START, so the press lands on a button that is no longer there. That click should do nothing: no match running, no timer, no clock window, settings still usable, and focus on the first row's result field.

The click on Startknop and the focus leaving TimerMinuten happen together. When the field loses focus with 0 minutes, the window hides START and, probably, moves focus to the first row's Result field. But the mouse press has already reached the button, so its clicked handler still runs and starts the match on a hidden button. I would rather have the start handler refuse to act when the button is not visible than try to reorder focus-out and click delivery. The visibility check matches what the user sees and covers any path where the handler fires after the button is hidden. I still need to look at whether keyboard activation of START goes through the same handler.

The test uses a test clock, sets 5 minutes, clicks into the field, types 0, then clicks START. It checks that START is hidden and that Wedstrijd().Loopt() is false. It also checks that Timer1 is inactive, KlokVenster is not shown, Instellingen is still enabled, and focus is on row 1's Result field. Those last checks make sure the refused click leaves no half-started state behind.